When the backend cannot open a sign-in envelope, for example because the app holds the wrong public key, it answers in plain JSON. The library currently returns that answer as a successful call carrying a business refusal, as if the backend had vouched for it. Only an answer sealed with the request's own key should count as the backend's. A plain refusal should still show its message, but as a failure. Also, opening the same sealed answer twice currently works. The second attempt should be refused, with a message saying the request key is unknown, expired or already used.

Today the end-to-end test for a wrong envelope key asserts that the call returns `ok: true` with `business.ok` false and no `data`. The test spells out the current behaviour: any JSON body the backend returns becomes a business answer, sealed or not. The unit tests elsewhere assert the same for `/api/refuse`, a plain refusal with status 500. The expected message for an unknown epk currently reads "unknown or expired", which suggests a request key can be opened more than once within its lifetime.

The cause is that the post path takes any JSON body and classifies it by content. It never checks whether the body came sealed under the key it generated for this request. I want to change the contract rather than patch one case. A sealed answer that opens with this request's key is the backend's answer. Anything else is a failure, and I still want to keep whatever readable message the backend gave. A plain `{"ok":true,...}` should fail as an unsealed response. A plain refusal should surface its own words as the error, not the generic unsealed_response text, so users still see what went wrong. An answer sealed under some other key should fail as an envelope decrypt failure.

The second part is single use. Once a request key opens an answer, it should be discarded. A replayed answer then fails with "envelope_decrypt_failed: unknown, expired or already used request key". The unit test expectation for an unknown epk changes to match.

Edge cases in the unit tests cover a few more answers. There is an absurdly deep nesting that should fail as `invalid_response` without counting as a JSON answer, and a gateway 502 that fails as a request failure. Each failure also reports whether a JSON answer came back at all. The wrong-key endpoint seals with a fresh, unrelated key, so it exercises authentication failure rather than the unsealed path.

In this file, the wrong-key test should assert that `ok` is false, that `error` is a non-empty string without the unsealed_response prefix, and that there is no `business` field. For replay, I add a test that goes around the library's post. It calls `encrypt` with the payload and the current timestamp from `std::chrono`, and posts the envelope directly with an `httplib::Client` to the test server. It checks that the reply has `payload` and `iv`, opens it once with `decrypt` successfully, then opens it again and expects the exact refusal message and no `payload`. That needs the httplib and chrono includes.